The job code keeps two identical private copies of the helper that turns a caught exception into the "Error inesperado: …" text. The wording can drift apart between jobs. Keep one shared definition so every job reports unexpected errors with the same text.

Today this file has its own `unexpected_text`, in an anonymous namespace. It rethrows the `std::exception_ptr` and returns "Error inesperado: " plus `what()` for a `std::exception`, or "Error inesperado: error desconocido" for anything else. Another job source carries a word-for-word copy of the same function. Any change to the wording or the fallback would have to be made twice, and the two could quietly diverge.

I'll move the function into one shared header, `jobs/unexpected_error.hpp`, and have both job files include it in place of their local copies. The existing call sites should keep working without edits as long as the shared function keeps the same name and signature, though I still need to check that. I'm deliberately not putting the helper in `common/errors.hpp`, because the Spanish user-facing message belongs with the jobs rather than with the generic error types. A small test should pin down both branches: the exact text for a `std::runtime_error`, and the fallback text when a non-exception value is thrown.